Placing an accent or another note mark on a chord with the highlight tool handles the dropped element's references wrongly. The command spreads the mark over copies for each of the chord's notes and lets go of the original. The tool's own reference bookkeeping does not allow for that, so the original can be released one time too many or left alive with nothing holding it. Each note should get its own copy, and the palette's element should go once nothing else holds it. An element the command refuses, or one the caller still references, must stay the caller's. The tool's insert check should also be shared with the other insert tools rather than repeated in each one.

Today CHighlightCursor::AddElement takes one extra reference, hands the element to CCAdd::Add under m_pParent and then drops that reference without deleting. The comment assumes the reference a note-modifier command lets go of is this temporary one, so the caller's count is untouched. That only holds when the command keeps the element. When the parent is a chord, the command stores copies on the notes and releases what it was given. Our single reference is then the one it consumes, and our own Unref(0) comes on top of that. If the caller held nothing, as with the palette's accent, the count ends up wrong and the original is never freed properly, or it is touched after being freed.

I will move this into a helper, AddToCommand. It records the count before the call and takes two references, so the element is certainly alive after Add. Comparing the count with held + 1 tells me whether the command let one go. I always drop one of mine. If the command did not let go, I drop the second as well. If it did let go, the command consumed the second. In that case, if the element was added and the caller held nothing, I release it with Unref(1) so it is deleted. A refused element is never deleted and stays the caller's. I chose this over changing CCAdd, because other callers probably rely on how it treats references, and that still needs a look.

CanInsert now calls the shared ParentMayHold in CMusicCursor. That version also references the throw-away probe before releasing it, so the other insert tools can answer the same way. A test should place an accent on a chord and check three things: exactly one CMD_ADDNOTEMODIFIER command, one accent under each note, and no counted accent left alive afterwards. The existing band and single-note mark tests pin the path where the command keeps the element.